The map editor ignores the zoom setting: the map is always drawn one grid pixel per screen pixel, and clicks map straight to grid pixels. Nothing shows what the pointer is over until you click. The view should draw at the session's zoom, with clicks and scrolling at that scale. It should also preview the next click and update a status line as the pointer moves over the map or leaves it.

Right now MapView treats viewport pixels as grid pixels. UpdateScrollRanges and paintEvent pass viewport()->width() and height() straight through. The mouse handlers add ScrollOffset() to the raw event position. So the session's zoom, in state().zoom, has no effect on what is drawn or hit. I'll funnel the conversion through two helpers: one for the view's size in grid pixels, one that turns a view position into a grid pixel. I floor the floating position before ViewToGridPixels so fractional positions round consistently. Painting scales the painter by zoom/100 and keeps RenderMap working in grid pixels. That is simpler than teaching the renderer about scale. I add one to the grid size so a partly visible last column still gets drawn. The zoom can change without a resize, so I remember the zoom the ranges were built for in zoom_. paintEvent rebuilds the ranges when it differs. I also keep a zoom_notches_ counter, like wheel_remainder_, for wheel zoom.

For hover, the viewport needs mouse tracking. mouseMoveEvent calls session_.Hover, repaints and emits a new PointerMoved signal. leaveEvent should probably clear the hover the same way, though the session's handling of that still needs a look. The window connects the signal to a status label. Tests should pin the grid pixel for a click at non-100 zoom, including positions just below a pixel boundary, and the scroll ranges after a zoom change.